The table lookup misbehaves at the edges. When the wavelength or the table range is extreme, for example an infinite or NaN query, or an interval too wide for a double, the starting-index guess can become NaN and be converted to an int, which is undefined. Such lookups should just start at the first line. Separately, interpolated values are sometimes off by one in the last bit from the expected results, and they should match exactly.

Today `lookup` guesses a starting line from `step = (lmax - lmin) / n`. When `step > 0` it divides the offset from `lfirst` by it, clamps the quotient to `[0, n-1]` with `std::clamp` and casts it to int. If the offset is NaN (a NaN `lambda`), or if both the offset and `step` are infinite, the quotient is NaN. `std::clamp` passes NaN through, because neither comparison holds, and the int cast is then undefined. I want to build the guess so that anything not strictly positive, NaN included, leaves `j` at 0. So I set `guess` to 0 when `step` is not positive, assign only when `guess > 0` (false for NaN), and cap at `n - 1` with an explicit comparison so that an infinite guess lands on the last line. A one-line table or equal ends gives a zero step and still starts at 0. I add a comment saying so.

In the interpolation branch I compute `(hi.v - lo.v) * dl / span` instead of multiplying by a precomputed `t = dl / span`. The two are equal mathematically but can round differently in the last bit, and the product-then-quotient order is the one that matches the expected values. I note that in a comment so nobody folds it back. The exact-match branch and the `addz` handling stay as they are. Tests should pin a NaN and an infinite `lambda` to a defined start, a one-line table, and an interpolated value compared bit for bit.